The background save of the local backup index gives its caller no result, so a caller cannot tell whether a save could be started at all. Callers need an immediate answer, especially when no index exists, so they can report the problem at once instead of waiting on a failure callback that never comes.

Right now saveBackupIndexInBackground returns void on every path. It bails out silently when conversionBusy() is true, and again when index is null, treeBuilt is false or getIndexFile() gives an empty file. Otherwise it hands the work to a background job whose failures reach the caller only through the failed->listener() callback. A caller has no way to tell "queued", "nothing to do yet" and "impossible" apart. I'm making the function return bool rather than a richer result type, because the only case that needs an early answer is a missing index.

A busy conversion returns true. The save is probably picked up once the conversion ends, but that still needs a look. The second early exit returns index != nullptr. That way only a null index counts as a failure, and an index that exists but has no built tree or file yet is not treated as an error. After the background job is scheduled it returns true, and asynchronous write failures still go through the listener. The header declaration and every caller need updating, and callers should probably act on false. Tests should pin down four cases: a null index gives false, a busy conversion gives true, an unbuilt tree with an index gives true, and a scheduled save gives true while a write failure still fires the listener.